The archive helpers sit in a flat namespace, platform_archive, and the shell helpers in platform_shell. Meanwhile other code already spells the code-page type as shell::CodePage. The platform layer should live under one nested namespace, platform::archive and platform::shell. That way callers name these pieces the same way everywhere, and the layer reads as a single unit.

This test file pulls NameFromStored and StoredName in with using-declarations from platform_archive. It builds a PackedFolder and calls WriteLzhArchive under that prefix. It then sets an ExtractPolicy and calls ExtractArchiveFile under the same prefix to read the names back. The reader code elsewhere names the same things as platform_archive::ExtractPolicy, platform_shell::DeleteFolder and shell::CodePage, so one layer goes by three spellings. Once the declarations move to the nested platform::archive and platform::shell namespaces, every caller has to follow, and this test is one of them.

I'm doing a straight rename of the qualifiers, not keeping old names alive through namespace aliases. Aliases would let the mixed spellings live on and hide any callers I miss. Without them the compiler points at each one. In this file, the using-declarations, the PackedFolder, WriteLzhArchive, ExtractPolicy and ExtractArchiveFile references all change prefix and nothing else. The test logic stays the same: policy.nameCodePage, the names read from stored bytes, and the expected name sets. The other tests and the save reader change the same way. Any file still saying platform_archive, platform_shell or shell:: still needs a look. The existing tests cover the behaviour, so building them and getting them to pass is the check.